Each page of a multi-page TIFF can carry its own Orientation tag, with any of the eight values, and pages in one file can differ in colour type and compression. When such a file is loaded page by page from a single read of its bytes, every page should come out as a viewer would show it: the right width and height, with the sides swapped for the rotated orientations, and every pixel in place. Nothing checks this today for the page-by-page path, so a regression could silently load pages mirrored or turned.

The processor already reads a multi-page TIFF's bytes once with ReadFileBytes and then decodes each page in turn by setting currentPage and calling LoadImageFile. The existing three-page test only covers pages stored upright, so I can't tell from the tests whether a per-page Orientation tag is honoured on this path. It probably goes through a different routine from single-file loading, so it needs its own check. I want one file that covers all eight orientations and both colour and grey pages, and that file needs a fixture able to write it.

On the fixture side, the TIFF writer needs a per-page orientation value, written as TIFFTAG_ORIENTATION when it is not 1. It also needs a helper, StoredForOrientation, that turns the picture as seen into the raster that must be stored so it displays that way. For orientations 5 to 8 the stored picture's sides swap, so StoredPosition computes the stored width and height first and maps each seen (x, y) into them. Building the expected stored data from the seen picture keeps one reference image per page type, rather than a hand-made image for each case.

The test interleaves sixteen pages. An RGB page stored uncompressed alternates with a grey page stored with LZW, all at 8 bits, so both sample layouts and a compressed strip pass through every orientation. The pictures are non-square (7×5 and 6×9), so a missed side swap shows up as a size mismatch before any pixel compare. Before each page I call ReleaseBuffers(true). I pass 1 as the second argument to LoadImageFile only for page 0. The grey page is compared through the palette formula px::Grey(v, v, v), since a grey ramp may be taken as a palette. At the end, pageCount must equal 16.